A replay camera now streams a saved recording as if it were a live camera, but nothing yet checks what happens when you record from it. Recording a replay should produce a file holding exactly the source's events and trigger edges for the recorded span, time-shifted the way the stream is, continuing correctly across loop boundaries. The file should carry the source's geometry and sensor name but the replay camera's own serial, so it can be re-opened and told apart.

The recording tests so far exercise the simulated cameras. The replay camera goes through the same recording path, but its events come from a file and loop with time continuing. That makes it the riskiest case. The header could end up with the simulated defaults instead of the source's 640 by 480 and sensor name. The loop seam could drop or duplicate events, or the trigger edges could fall out of step. I want one test that ties the recording to the source itself rather than to a count.

I generate a short source, 150 ms starting at 3000 µs with triggers every 10 ms, and open it through ManualCamera's ReplayOf with TriggerIn channel 0 on. I stream 100 ms first so recording starts mid-stream, not at zero. Then I record for 300 ms, which crosses two loops. The expected content comes from replayed(src.data, 100000, 400000, 1), the same helper the streaming tests use, so the file, the streamed batches and the source all agree on one definition of the shifted span.

The test pins down several things. There must be no corrupt chunks. The file's events must equal the expected events exactly, after an explicit size check so a mismatch shows up clearly. The streamed events must match too. The expected triggers must be non-empty and equal the file's triggers. The header must have geometryKnown set, the width and height, and the source's sensor name, with the serial taken from the camera's description. If any of these fail, the recording path probably still needs to take the header from the replay backend instead of the simulated defaults.